Two skinned controls paint wrong in dialogs. First, when the skin has no picture for the size grip, the grip's corner shows as an empty black square instead of the dialog's own face. Second, a toolbar button whose caption is too wide for the button should show two lines: the words that fit, centred, on the first line, and the rest on a second line starting from the left edge. Both cases need to render that way so skinned dialogs look right. Each needs a test that checks the actual pixels on screen, so neither can quietly break again.

There are two defects in how adapters paint, and I want tests that check pixels for each. The size grip is a SCROLLBAR with SBS_SIZEGRIP, and it gets a TacSizerWnd adapter. The existing DialogControlsTest fixture uses a skin that does provide a grip image. SizeGripShowsTheGripImageOverTheDialogAndAlwaysSizes shows that the image lands in the corner and that the grip always sizes. Nothing covers a skin with no grip picture at all. In that case the adapter probably leaves its area unpainted, or fills it with nothing, and the corner comes out black. The wanted result is that the dialog face shows through.

For the grip I skip the fixture and build a bare DialogSkin, which has no control extras and so no grip picture. I put a single sizing scrollbar in the bottom-right corner of a small TemplateDialog. Then I check that the adapter really is a TacSizerWnd. Without that check, an unskinned grip could pass by accident. I force a full redraw with erase and frame and capture the grip window. I sample three pixels: the top-left corner, the centre and the bottom-right corner. Each must equal Rgb(dlg::Face). Three points are enough to catch both a fully black square and a partly filled one. They also avoid any fragile comparison of the exact grip pattern, because without a picture there should be no pattern.

The toolbar defect concerns caption layout. The caption "WWWWW WWWW" has two wide words, so it cannot fit on one line in a button 70 pixels wide. I fix the width with TB_SETBUTTONWIDTH and the size with TB_SETBUTTONSIZE, using a height of 44 so there is room for two lines. I use I_IMAGENONE so no image takes space, and CCS_NORESIZE with CCS_NOPARENTALIGN so the bar keeps the size I gave it. The skin comes from ControlSkinExtras, so the button face is ctl::Tool[0] and its rim is ctl::RimWidth wide. I move the cursor to 0,0 before capturing. Otherwise a hot state could change the face colour under the mouse and spoil the test.

To check the layout without hard-coding glyph positions, I scan each row inside the rim and record the leftmost column that is not the face colour, or -1 for an empty row. I group consecutive inked rows into runs and keep the minimum leftmost column of each run. There must be exactly two runs. The first run's leftmost ink must sit past column 6, which shows it is centred. The second must start before column 6, which shows it starts from the left edge. The threshold of 6 is loose on purpose, so font metrics do not make the test flaky. It still tells a centred "WWWWW" from a line that starts at the edge. I also save a screenshot to make any failure easy to inspect.

There are edge cases to think about. Anti-aliased glyph edges are not the face colour, so they count as ink. That only moves the leftmost value left by a pixel, which does not matter at these thresholds. A rim that bleeds into the inner rectangle would show as ink on every row, merge the two lines into one and fail the count. That failure is correct, because such a rim would be a real rendering fault. Skipping the rim width on each side keeps the frame out of the scan.

Both tests need the adapter-side fixes. The sizer needs to paint the parent's background when no grip image is present, probably by asking the parent for its background the way other adapters do. The toolbar's caption drawing needs to break the line at a word and lay out the two parts differently. Those changes sit in the adapter code, which I still need to go through. In this file the only other change is adding <vector> for the per-row scan.